Real remote-control captures read poorly today. A JVC frame repeated without its leader is not recognised, RC-6 frames in modes other than the usual one are not covered, and pulses land a sample off from the timing tolerance. When a burst fails to read, nothing says it was a damaged frame of a known family. The wanted outcome is that these are read or named, so real captures get described honestly.

Right now each infrared family's read takes only the burst and checks its pulses against the family's tolerance. A capture's sampling can add a sample to a mark or take one from it, and at coarse sample periods that alone pushes a pulse out of tolerance. My plan is to pass the sample's time to read as slackUs and widen each pulse check by it, rather than loosening every family's tolerance for fine captures too. Frame gains a mode for RC-6, and repeat now also covers a JVC frame sent again without its leader, so code can tell those apart. readBurst takes slackUs as well.

When no family reads a burst, the caller only knows it is unrecognised. I am adding a resembles hook per family: it reports that the burst carries that family's leader, or for RC-5, which has no leader, a run of its bi-phase units. resembledFamily runs these in order, sigrok's families first, and returns nullptr when nothing fits, so a wrecked frame counts toward its family instead of looking like noise. Every family's table entry needs the new resembles hook and a read that takes slackUs, and every caller of read and readBurst has to supply the sample time. Tests should cover a leaderless JVC repeat, RC-6 in another mode, pulses off by one sample, and a damaged burst matched to the right family while true noise is matched to none.